Pages served to the webview through the app's custom scheme arrive with no content security policy. Any frame could load and reach the host bridge, and scripts and forms face no limits. HTML pages should carry a fixed, strict policy that blocks frames, keeps scripts to the page's own files and stops forms from leaving the page.

Right now `finish_with_bytes` builds the scheme response, fills in the headers and adds `Access-Control-Allow-Origin` only when `allow_origin` is non-empty. Nothing else gets set, so an HTML document comes back with no policy at all. I want the policy sent as a response header from the host, not as a meta tag in each page. A meta tag cannot express `frame-ancestors`, and it would have to be copied into every HTML file. The policy text belongs in the config header, next to the origin and bridge handler name, as one constant with a comment saying what it forbids.

I attach it only when `content_type` starts with "text/html", so a type with a charset suffix still matches. Scripts, styles and images don't need it. The constant is a `string_view`, which is not null-terminated, so I copy it into a `std::string` before calling `c_str`, the same way `allow_origin` is handled. I still need to check whether pages loaded through the non-scheme start URL get a policy some other way. Tests should confirm that an HTML response carries exactly the configured header, that a charset-suffixed type also gets it, and that non-HTML responses do not.